When the user edits the search result box and saves it, hits that the box shows shortened with "…" are saved shortened. Hits that contain their own line breaks come back as line ends. The saved text should be what the user sees and typed, with every hit whole.

Today showHits builds the box text from hits.shownAt, and that shortens a long hit to end in "…". The box also breaks a hit at characters such as a line feed, carriage return, line or paragraph separator, or the 0xFDD0 and 0xFDD1 marks, and reading the box back gives each of those as a line end. An edited box is saved from the document, so the rest of the long hit and the hit's own breaks are lost. Saving from the hit list instead would throw away the user's edits. So I keep a record for each such character: its position, what the box shows there, and the real text it stands for. Each position follows contentsChange through followEdit, and its record is dropped when the user deletes that character. These records are kept only when the document's character count, less one, matches the length of the text given, because otherwise the positions would not line up.

The saving side, resultText, probably needs to put each record's text back in place of the character the box shows. That part still needs a look. The test should type a line at the start, which moves every position. It should then check that a no-break space stays as it is, that a hit longer than kShownCharacters comes back whole, and that a hit containing an embedded "\n" is restored.